On a 1024×768 screen, key grid columns can sit out of view, and nothing catches it. Examples are the receivables amounts (合计金额, 已收款, 未收款, 收款金额) and the import dialog's 数量/未出数量. Clerks then have to scroll sideways or misread amounts. The UI tests should report any such column that opens hidden, and say by how much it misses.

The text-fit support code already has CutTexts, which reports texts cut short in a window's widgets. It does not look at whether grid columns are reachable without scrolling. I want a helper that takes a GridView and a list of header titles, and returns human-readable problems; an empty list means everything is fine. I look up each title by scanning row 0 of the GridModel from column 1. Titles live in the grid's 1-based cells, but the view's columns are 0-based, so I subtract one when asking for isColumnHidden, columnViewportPosition and columnWidth. A title that is missing or whose column is hidden counts as not found. Otherwise I compare the column's right edge with the viewport's width and report how many pixels it lacks.

Checking the viewport alone would give a wrong pass if the view happened to be scrolled. So I also flag a non-zero horizontal scroll-bar value, since windows should open at their first column. This needs the QScrollBar and gridview headers. The harness test then opens the receivables window and the import dialogs from the sale bill and out-stock windows, and asserts that the result is empty.